The pass-chain benchmark times the model write as one counter inside each chain run, and nothing shows whether that time is reasonable. It is not clear how much of the write is the cost of producing the bytes at all and how much is the writer's own overhead. It is also not clear how the string table behaves once a model carries thousands of distinct materials. The benchmarks should measure the write on its own against a floor of allocating and copying a file of the same size, and should measure writes of models with many distinct materials. These measurements would show whether the writer's buffering and string handling scale.

Today runChain builds a fresh model for each iteration and runs every step of model::passChainSteps() on it. It then constructs a model::ClassWriter10 inline, writes into a local kx::vector, and adds the elapsed time to the last slot of totals. That write counter is the only view of the writer. Because it comes after the steps, its number shifts with whatever the chain leaves behind, and there is nothing to compare it against. A write time of some milliseconds for a quarter-million or million-triangle mesh tells me nothing unless I know what copying that many bytes into a new vector costs.

I want three new measurements. BM_MeshWrite builds the chained mesh once, outside the timed loop, and writes it repeatedly. Each write goes into a fresh vector, because a save does exactly that. Reusing one buffer would hide the allocation the writer really pays. BM_MeshAllocCopyBaseline writes the same model once, then times building a new vector from those bytes. That is the floor I compare against. Both report the file size as a "bytes" counter so the two are read at the same size. BM_MaterialsWrite adds 2,000 or 8,000 materials, one small mesh each, and times only the write. With the geometry nearly empty, the string table dominates, and scaling from 2,000 to 8,000 shows whether interning and table emission stay linear.

To avoid duplicating the write, I'm pulling it into a writeModel helper that returns the bytes. runChain calls it too, so the chain's write counter and BM_MeshWrite measure the same code path. A makeChainedMesh helper runs every step with default PassChainSettings and an errors list the benchmark ignores. I considered reusing runChain's loop, but its pause/resume bookkeeping is for per-step counters, and here I only need the end state once.

There is one catch in the materials model. If the materials had no texture, the texture-channel pass would probably drop the UV set. The mesh then wouldn't match the format the chain is meant to stress, and material strings would be few. So makeMaterial gets a distinct diffuse texture name per index and maps texture channel 0 to UV set 0. That keeps the UV set alive and doubles the distinct strings per material, which suits the string-table benchmark. It also changes what the existing chain benchmarks process, so their numbers won't compare directly with earlier runs.

BM_MaterialsWrite does not run the chain, so the materials stay distinct and are written as built. The write goes through ClassWriter10's string pool. The writer-side work on reserving, releasing the buffer and collecting strings lives elsewhere, and these benchmarks are how I'll judge it. The default iteration counts are fine for the write benchmarks since they are cheap compared with the chain. I'm registering them with millisecond units like the rest.

Correctness doesn't belong in a benchmark. The tests beside this cover it: a string table much larger than the room reserved for the model, long index lists at every width, byte-identical rewrites, and the string pool keeping first-use order. Here I only need the header comment to describe the new comparisons.